Item filters (coupon only, Tmall only, a price range, a minimum commission) cannot be used when generating pages. Users want to narrow the items a run fetches, and a run whose source cannot honour a requested filter should refuse up front rather than quietly ignore it.

Today retrieveItems sends an open-platform run to openPlatformItems and every other run to apiceshijiekou with only the form, the hosts, the run state and the cancellation. So nothing about filtering reaches the test-tool request. The setup is going to carry an ItemFilter, filled from the command line's new filter options, and that filter has to go to apiceshijiekou as well. Its signature needs a filter parameter, and that code needs a look so it can put the filter into the query.

The test tool may not support every filter. I am adding filterRefusal beside sourceRefusal and pidRefusal, and inputRefusal will call it after the PID check. For the test tool it defers to itemfilters::testToolRefusal. For the open platform it returns empty text here, probably because that path handles or passes the filter itself. Keeping the per-source rules in itemfilters means the check and the request share one definition.

Tests should pin down three things. A filter the test tool cannot send is refused before any call is made. An empty filter passes for both sources. An accepted filter actually reaches the test-tool request.